The ledger-amounts code and its tests don't match the project's automatic formatter. Trailing comments in the class header are misaligned, and long calls are wrapped by hand. Every formatter run produces noise. The sources should conform so real changes stay readable in review.

In the header, the trailing comments on the member declarations use inconsistent alignment. The comments on `contexts` and `keys` sit in a narrower column than the one on `key_index`. The comment on `m_total_entries` is pushed one space past the one on `m_totals` above it. The formatter aligns consecutive trailing comments to a shared column. So I only shift the whitespace, and leave the declarations and comment text untouched. Nothing in behaviour changes.

The same pass touches the matching source files and the tests. Signatures and calls that fit in the formatter's line width get joined onto one line, such as the `BalanceFor` signature and the `years` loop header. Ternaries and initialisers that don't fit get broken after the `=`. The long `ElementsAre` expectation gets reflowed. I'm reformatting all of them together rather than leaving stragglers, so the next formatter run is a no-op. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no differences.